The rule for which property classes belong to a scope is written out separately in several places: the settings commands, another command file, and the scope planning loop. Task properties go with a task, provider settings with a provider, and every other class goes with neither. The settings commands also keep a private helper that turns a value into JSON. If one copy changes and the others do not, get, set, reset and planning will disagree about scope membership or value formatting. I want one definition of each, shared by every command, so they cannot drift apart.

This file defines its own `InScope`, which checks `property_class->value` against `catalogue::kTaskClass` and `catalogue::kProviderClass` according to whether the scope has a task or a provider. Another command file has an identical copy. `PlanScope` repeats the same logic as a nested ternary. The file also has a local `ValueJson`. It returns the number for an integer property whose text reads cleanly through `ReadInteger`, and the text otherwise. `Get` and `Set` both call it, `Set` only when it has no parsed integer.

I'm moving `InScope` into the scope rules unit next to `FileIn` and `SectionIn`, and declaring it in that header with a comment stating the rule. That unit already answers the question of where a property lives in a scope, so membership belongs there. This file already includes `scope_rules.h`, so `Reset` keeps compiling without the local copy. The other command file drops its copy, and `PlanScope` calls `InScope(scope, property)` in place of the ternary.

For values, I'm dropping `ValueJson` and calling a shared `ValueAsJson` taken from `folder_model.h`, which this file then includes. I still need to check that it behaves the same way: a number only for an integer setting with a clean reading, and the raw text for anything that is not an integer setting or does not read cleanly. `Set` must keep emitting `Json(*integer)` when an integer was parsed. Tests should pin scope membership for all three scope kinds. Task and provider classes must be excluded from a plain scope, and a property outside the scope must still be reported during planning. The tests should also check `get` JSON output for a clean integer, an unclean integer and a text setting.